Searching a date column by typing the date as the table displays it, such as 2026.03.01, finds nothing today, because only the ISO form 2026-03-01 is understood. Users should be able to type what they see on screen and have matching rows located. Impossible dates must still match nothing.

Field::coerce turns a string into a date with QDate::fromString using Qt::ISODate and nothing else. The table shows dates with dots, as 2026.01.02 or 2026.01.02., so a user who copies the visible value into locate gets an invalid date and falls through to fail(). The fix belongs in coerce itself, so every caller that coerces text gets the same parsing. I will try a short list of explicit patterns in order: yyyy-MM-dd, yyyy.MM.dd, the form with a trailing dot, and "yyyy. MM. dd." with spaces. The first valid result wins. QDate checks validity per pattern, so 2026.02.30 fails every pattern and still ends in fail().

In the locate_data tests I add two rows, both run with the prefix flag. Searching dat_kolcs in "vk" for "2026.03.01" should give 2, the same as the existing QDate row. Searching for "2026.02.30" should give 0. Together they show the display form parses and that an impossible date is still rejected.